Stopping the Firebird service in Classic mode can fail for no real reason. A connection process such as fb_inet_srvmrlx.exe may exit on its own between being listed and being terminated. Its termination then reports failure even though the process is gone. Such a process should count as ended, so the stop completes and reports "Служба FireBird остановлена." A process that truly cannot be ended must still fail the stop.

When the stop ends the server's connection processes by name, it takes a snapshot of the process table and terminates each entry that matches. A process that ended after the snapshot listed it makes its termination fail. The stop then probably treats it like a stuck process and fails as a whole. A failed termination alone is therefore not proof that anything is still running. I plan to have the stop take the not-ended count and then look again on the clock, through WaitUntilNoProcessNamed, before giving up. Only a process still listed after the wait, or a table that cannot be listed at all, should fail the stop. The existing test for a process that cannot be ended must keep passing.

For the test, the fake process table needs a process that disappears once a snapshot has listed it; ExitOnceListed provides this. The new case uses two fb_inet_srvmrlx.exe processes, one of which exits after being listed. The test should pin three things: no process named fb_inet_srvmrlx.exe is left, the last sleep is still the 15000 ms pause, and the only notice is the success message. The Processes interface also now has OwnProcessId, so the ObservedProcesses wrapper here has to forward it to its table.